When a learner set is fit and a model's training loss becomes NaN or infinite, fit (and the Spark variant, fit_spark) still returns normally, as though training had succeeded. The progress reporter even prints "Training Complete." over the broken run. The weights left behind are unusable, yet nothing tells the caller that. I want such a fit to end with a clear error that gives the bad loss value and the epoch where it appeared. The closing message should no longer claim success when the monitored value ended non-finite.

Today `fit` loops over `self.models`, calls each model's Keras `fit` with the shared and per-model callbacks, and throws the returned object away. `fit_spark` does the same through `fit_spark`, and that call returns nothing useful here. Neither looks at how training went. If the loss diverged to NaN or inf, the learner set comes back from `fit` as if all were well, and later predictions quietly produce garbage. The cause is simple: the Keras `History` that records per-epoch losses is never inspected.

My plan is to keep the `History` that `model.fit` returns and pass it to a small checker. The checker walks `history.history["loss"]` and raises a ValueError at the first value that is not finite. The message names the value and the epoch. I prefer this to adding a `TerminateOnNaN` callback to every model's list. That callback only stops training and does not make the call fail, so the caller would still need a check afterwards. It would also change the callback lists that `callbacks_for` builds. Checking after the fact leaves training behaviour untouched and only changes the verdict.

The checker has to be defensive. It does nothing when the object is None or not an instance of `tf.keras.callbacks.History`. That means importing `History` next to the other imports in the `Imports` struct. It also does nothing when `history` is not a dict or has no `loss` list. A loss entry that `PyFloat_AsDouble` cannot convert is skipped: I clear the error and move on, since it gives nothing to judge. For the epoch number I prefer `history.epoch[i] + 1`, because that respects an `initial_epoch` offset. I fall back to `i + 1` when the epoch list is shorter than the loss list. `std::isfinite` needs `<cmath>`.

`fit_spark` is harder, because the model's own `fit_spark` returns nothing I can use here. The history, when there is one, probably ends up in `model.history`, which is presumably set by Keras's `History` callback on the chief worker. On other workers or on failure it may be missing or stale from a previous fit. So I read `model.history` before and after the call, and check only when the object has changed. That way an old history from an earlier run is not judged again, and a non-chief worker with no history is not blamed.

The status reporter must agree with this. Its `on_train_end` prints "\nTraining Complete." whenever verbose is above 0. It should look up the monitored metric (`self.monitor`) in the final logs. If that value is a non-finite number, it prints an empty string instead, which only closes the progress line. A value that cannot be read as a float counts as fine, so behaviour on unusual logs stays as it is now. Lookup errors from `PyDict_GetItemWithError` should propagate, not be swallowed. The docstring for `on_train_end` needs updating too.

Tests should cover several cases. A model whose loss becomes NaN partway through should make `fit` raise ValueError, and the message should name the right epoch. An inf loss should do the same. A normal run should still return `self`. A non-History return value or a history without `loss` should be ignored. For `fit_spark`, an unchanged `model.history` must not trigger a check. On the reporter side, "Training Complete." should be missing after a NaN monitored value and present after a finite one.